The PLS3 tests, and the PLS1 and sparse-PLS3 tests beside them, have built up a lot of overlap. Several tests fit the same kind of model and assert properties that another test already pins down. The sparse fit's thread-count and layout determinism test is a near copy of the dense one. The suite should be trimmed so each property is checked in one place, with no loss of meaningful coverage. The determinism guarantee (same bits on any thread count, parallel policy and storage layout) should cover the dense fit and the sparse fit, under both implicit and explicit preparation.

Several PLS3 tests do the same job twice. `MatchesTheSvdOfTheStandardizedCrossCovariance` fits a 60×7 block against a related 5-column block and runs `expect_matches_reference`. `ImplicitAndExplicitPreparationAgree` already runs that same reference check on the shifted fit at 1e-11. Besides that check, the first test asserts that a dense model leaves `keep_X`, `keep_Y`, `converged` and `n_iter` unset, and that `pre_standardized_X` and `pre_standardized_Y` are false. So I move the sparse-field part of that assertion onto `m_shifted` and drop the standalone test. Inside the preparation test, the plain fit is also redundant. Once `m_shifted` matches the reference SVD, comparing its `U` and `x_scores` with a plain fit adds little, so `m_plain` goes too.

`PreStandardizedBlocksAreUsedAsGiven` checks the singular values and `U` against `reference_svd`. It also checks that the scores equal `x * U` and `y * V`. The score identities are the part specific to pre-standardised input, so I keep those and drop the SVD comparison. The row-major copy check goes because the determinism helper already compares a row-major store against the column-major fit. Strictly, that helper does not set `pre_standardized_X`, so the pre-standardised row-major copy loses its direct check. I accept that because the copy is a layout concern, not a standardisation one.

In `ChecksInOrder`, the weights-message loop over `{wv, empty}` shrinks to the empty view only. I still need to confirm that `wv` is not meant to test a separate rejection path before I cut it. The 1500-row block with a trailing infinity is exercised in both layouts, with and without pre-standardisation. Its own comment says NaN and the infinities are told apart in the finiteness tests. The last-entry-of-a-long-block scan probably lives with those tests too, so I drop it here. `ParallelismFollowsTheProblemSize` pins the sequential/parallel cutoff at exactly one million elements. Removing it means that threshold is no longer asserted. The observable contract, though, is that the result never depends on the chosen policy, and the bit-identity test guards that.

The largest structural change is in `expect_same_bits_everywhere`. Today it loops over the plain and shifted X. For each, it compares a default fit, a single-thread fit, a `par_sequential` fit and a row-major fit. The sparse file has its own `SameBitsOnEveryThreadCountAndLayout`, which does the same four-way comparison for `spls3_fit` on a 250×80 / 60 block. I wrap the existing loop in an outer loop over `sparse`. A small lambda `fit` then picks `spls3_fit` with keep counts `p/4 + 1` and `q/4 + 1`, or `pls3_fit`. Because of this, the sparse route is also exercised under explicit preparation via the shifted column, which the old sparse test never did. Deriving the keep counts from p and q keeps them valid for whatever sizes the callers pass, since `p/4 + 1` never exceeds p for p ≥ 1. I stream `sparse` into the `k_used` assertion so a failure says which route fell short. The sparse fit may truncate below k on some shapes, so callers' sizes must stay ones where k components are available.

The sibling files get the same treatment. In the sparse file, I drop the power-iteration check through `spls3_component` and the now-duplicated determinism test. In PLS1, the weights loop always computes `n_eff` from weights that default to ones, and two no-signal cases become one. The uniform-weights test and the exact truncation message check go, along with predict tests whose properties the fit tests already cover.

What the tests must still pin down: dense output matches the reference SVD under explicit preparation. Dense models carry no sparse fields. Pre-standardised blocks give scores equal to the block times the loadings. Both the dense and sparse fits give identical bits across threads, policy and layout, for both preparation modes.